CInstallHelper has grown into one flat object. It carries the setup log and message boxes, the installation settings and registry access, the dialog state (silent flag, status window, abort request, pumping), and cabinets, control file and databases on top of that. Every subsystem, the control-XML executor among them, calls straight into that one surface, so nobody can tell which part of the helper a caller actually depends on. The logging, settings and dialog concerns should each be reachable as a distinct, clearly bounded piece of the helper. Behaviour must stay exactly as it is today.

Right now the control-XML executor treats CInstallHelper as one object that does everything. Log calls helper.WriteLog. ExecControlXPath calls PumpDialog, Aborting and ShowExecuteText, and on failure ShowMessage. ExecShell passes the public statusWindow field to RunBatchCommand. ExecUnzip asks for ProductFiles. ReportUnzipFailure sets the public abortRequested field directly. ExecRegistry and SetTplOnline use SetRegValue, FindIndexedValues and OpenRegKey. The header lists all of these in one flat block, grouped only by comments that name the source file each one lives in.

The helper is going to own three parts that can be named: the setup log, the installation settings, and the line to the dialog. The header will reach them through accessors, and the log flags LogEndLine and LogFlush will move out of it into the log's own header. Once that happens, this file can no longer reach WriteLog, ShowMessage, SetRegValue or the public statusWindow and abortRequested fields on the helper. Each call has to go through Log(), Settings() or Dialog(). Direct field accesses become accessor calls, so abortRequested turns into Dialog().SetAbortRequested(true) and statusWindow turns into Dialog().Window().

One alternative is to keep forwarding methods on CInstallHelper so callers like this one stay unchanged. That would leave the flat surface in place, and the dependency on a particular concern would still be invisible. Routing every call through the accessor makes each dependency obvious at the call site. I am accepting the longer calls. A few lines now need rewrapping, such as the RunBatchCommand call and the FindIndexedValues and OpenRegKey assignments.

The mapping has to keep behaviour exactly the same. ShowMessage stays with the log, because the header groups messages together with the log, so the error path in ExecControlXPath and ReportUnzipFailure becomes Log().ShowMessage. The abort flag and the execute-text display go with the dialog. ProductFiles, SetRegValue, FindIndexedValues and OpenRegKey go with settings. The catch block's order stays as it is: show the message, clear the execute text, pump, return -1. ReportUnzipFailure keeps its early return when the run is not stopped. In that case it only logs and never sets the abort flag. The helper's own code changes the same way: Install calls dialog_.SetSilent and SetWindow, the cabinet code calls settings_.ProductFiles and dialog_.Aborting, and RunGuarded calls log_.ShowMessage.

The user-interface header include moves from the ui directory to common. That probably goes with the status window and message catalogue headers being moved the same way elsewhere. I still need to check that the other users of the old paths and of the removed helper members get updated too. A compile of the whole project is the real check, since any caller I miss will fail to build instead of changing behaviour silently.

Tests should confirm that nothing observable changes. A control file whose unzip step fails with stopRun set should show the warning and set the abort request, and the next command in the XPath loop should see Dialog().Aborting() as true and stop. Without stopRun, the failure should be logged and nothing else should happen. A query that throws should return -1 and leave the execute text cleared. A shell command should still get the same window handle that Install stored, and a registry command should write and log the same values it does today.